OFX import mishandles two things. When a bank wraps payee or memo text in CDATA sections, any "<" or ">" inside the section breaks the reading. When the bank refuses the sign-on or the statement, the user gets only a generic "no transactions found". CDATA text should be read exactly as written, and the bank's error message should be shown to the user.

Right now the tokenizer's NextView ends a token's value at the next "<" after the tag's ">". A value like <![CDATA[CARD <TAP>]]> therefore gets cut at the section's opening, and its inner markup looks like new tags. I'll keep CDATA sections inside the value and record that in a flag the caller can query through ValueHasCData(). The caller then keeps a section's text as written, decodes entities only outside sections, and trims the result. Cases to cover: empty sections, sections back to back, a "]>" inside a section, and padding around a section. A section still open at the end of incomplete text has to wait for more input. In complete text it runs to the end, and everything before it is still read.

For refusals, the parser needs to read STATUS with its CODE, SEVERITY and MESSAGE. A new BankError() will return the message and code when the severity is ERROR. The statement reader turns that into a problem with its own text. The tag table is searched in order, so I'll add a static_assert that it stays sorted.